Event reading and reminder reading each keep their own near-identical code for grouping a calendar's items by UID into a series and its changed occurrences. The two copies should share one grouping, and to-do series code should keep working as item storage becomes more compact.

Today this header defines its own ToDoPart, a file and item pointer pair, and the reminder reader builds ToDoGroup with a groupsOf that mirrors the event reader's EventGroup version almost line for line. Both are moving to a shared grouping in ItemGroups.h, so I alias ToDoPart to the shared ItemPart. That keeps every existing use of ToDoPart compiling and avoids a rename sweep through the series code. The other option, a separate to-do type converted at the boundary, would only bring the duplication back. The shared group appears to hold its series as an optional, so the existing series-> access carries over.

The series also stores anchor_, dueProperty_ and durationProperty_ as const Property pointers into the item. Items are becoming a compact ItemList whose properties live in shared ItemProperties storage. The call sites I am touching now take first() with auto, which suggests it probably returns an optional Property by value rather than a pointer. A pointer into that result would dangle, so I hold std::optional<Property> instead, empty where the pointer was null. I still need to check that a Property is cheap enough to copy and that every null check reads the same on an optional. Tests should pin down due times from DUE, from DTSTART plus DURATION, and with neither present, along with grouping of overrides and uidless ids.